The window test suites have become repetitive and slow to read. Several tests set up the port-setup dialog with the same inline script. Several slice the tail off the log by hand. Some assertions re-check things that other, more focused tests already cover: the cancel-after-read check, the nine-token start-up check, and duplicated fault cases. I want these operation tests trimmed to what each test is actually about and the repeated boilerplate shared through the fixture. No behaviour that matters may lose coverage. The suite should be easier to maintain and to read when something fails.

Today the operation tests in this file repeat the same setup in several places. Each time a test needs the port dialog answered, it writes `platform.ScriptModal(IDD_PORT_SETUP, ...)` with a lambda that clicks `kIdOk`. The release test does this twice. Checking the last log rows is also done by hand: the test copies `LogRows()`, builds a vector from `rows.end() - 4`, and compares that. The same pattern shows up in the line-fault tests with a tail of two. On top of that, the read-timing test ends by clicking cancel and checking `ProgramEndOpen()`. That has nothing to do with filling the window on its timeline. There is also a standalone test that opens with a nine-token argument string and checks that no read starts.

The cause is plain drift. Helpers never grew in the fixture, so each test reimplemented them. Some tests also picked up extra assertions that belong elsewhere or duplicate other cases. I want the fixture in the shared window fixture header to own two small helpers. `ChoosePortInDialog` scripts the port dialog and takes a button that defaults to OK, so a cancel case can reuse it. `LastLogRows(n)` returns the final n log rows. I could leave the slicing inline, but a helper clamps n with `std::min(n, rows.size())`. That avoids stepping before `begin()` when the log is shorter than expected, so a short log fails the comparison instead of misbehaving. In the same spirit, `Units` can reuse `Readouts` with an id function rather than a near-copy.

For the pruning, I drop the cancel tail from `ReadFillsTheWindowFromTheNodeOnItsTimeline`. I also remove `OnlyExactlyEightTokensStartAReadAsTheWindowOpens`. Before removing it I should confirm that the token-count rule is still covered somewhere else, for example in the start-up or argument-parsing tests. I don't want to silently lose that check. The same applies to the cancel-closes-the-port check: I need to make sure some other test still asserts that cancel ends the program-end state.

Other files move along with this. The main-window start-state test narrows to a combined string comparison. The line-fault table drops the plain silence, echo, exception, garbage and wrong-node read cases, and its comment now says those are judged in the node exchange's own table, with Send and Release covering the plain ones. The first-reply suite loses its Send garbage-after case. The refused-write test is rewritten to cover the unplugged adapter as well. Those edits use the new helpers, so they must land together with the fixture change or the build breaks.

What the tests should still pin down is unchanged. The release test must still see the timeline of "Setting Node's Pass Code - Please Wait" then "Ready". It must still see exactly the release frame written and the node value at 36 zeroed. The last four log rows must still read the pass-code line, the Modbus request and reply, and "Disconnected". The port must be closed, and a second release without a link must run the dialog again, giving two modal runs. The helpers change only how the expectations are written, not what they expect.